The profile-file library exposes two entry points that no longer fit. One reads a single key's value, but only tests and the fuzzer use it, and it repeats the multi-key reader. The other only validates and sets values in a file, so a caller that builds the file's whole new content cannot reuse its locking and whole-file replacement. Keep the library's reading surface to one multi-key reader, make the checking of names and values and the locked file replacement usable on their own, and leave the tests and fuzzer covering exactly what they cover now.

Today `ProfileValueIn` parses the content, finds the section and the key, and returns the value or an empty string. `ProfileValuesIn` does the same for a list of keys. `WriteProfileValues` does two jobs in one call. It rejects a bad section name, a bad key name or a value with a line break with EINVAL. Then, under the profile mutex, it reads the existing file, clears stray temporaries and replaces the file whole with `WithProfileValues(content, section, values)`.

I will drop `ProfileValueIn` and split the writer in two. `CheckProfileValues` keeps the validation and returns `Status::Ok()` when everything passes. `ReplaceProfileFile` takes a path and a function from the existing content to the new content, and keeps the lock, the temporary cleanup and the mode-preserving replace. A callback is better than a second "write these bytes" function. The new content may depend on what is on disk, as it does with `WithProfileValues`, so it has to be computed under the same lock as the read to avoid a lost update. I could have kept `WriteProfileValues` as a thin wrapper, but its only callers seem to be tests, so I will move it into the on-disk test file as a local `SetValues`. That helper checks first and only then replaces, so an invalid name or value still returns EINVAL and leaves the file alone.

Many tests read single values, so I will add a test-support header, `support/stored_value.h`, with `StoredValue(content, section, key)`. It will probably just call `ProfileValuesIn` with one key and take the result. The configuration tests, the fuzz-finding test and the profile-content tests switch to it with the same arguments, so their expectations stay as they are. That includes the case-insensitive lookup in the read-back test and the key read from the other section in the hand-made file test. The fuzzer cannot easily include test support, so it gets its own small `ValueIn` on top of `ProfileValuesIn`. It still compares each single read against the batch read, which now checks that one key read alone matches the same key read in a batch.

Edge cases: a missing key must still read as an empty string through the new helper, which the read tests pin. Section names ending in a lead byte must still round-trip. I need to grep the project for any other callers of the two removed functions, since non-test code calling them will stop compiling. The header's declarations also need updating, including `<functional>` for the callback.

For tests, the fuzzer should abort if `CheckProfileValues(section, values).ok()` disagrees with its own writability rule. That ties validation to the rule the fuzzer already uses. The on-disk tests for file mode, GBK paths and symbolic links run through `SetValues`, so the replace path keeps the same coverage.